The run command and the plotted sweep each keep their own private copy of the same two pieces: a holder for output files that are being written, which abandons them unless they are committed, and a helper that commits one of those files and words the failure as "cannot write <path>: <reason>". The copies already differ slightly, since the run command also holds its standard-output text. I want one shared definition that both commands use, so that their cleanup and error wording cannot drift apart. What each command does and prints should stay exactly as it is.

Today the run command defines an `Outputs` struct in its anonymous namespace. It has `text` and `picture` as `OutputFile*` and `standard` as a `std::FILE*`. Its destructor calls `output_abandon` on any file still set and `fclose` on the standard stream. Next to it sits a `commit` helper. The helper calls `output_commit`, nulls the pointer whether the commit succeeds or fails so the destructor leaves that file alone, and on failure sets the error to "cannot write " + path + ": " + reason. The plotted sweep has a nearly identical struct without `standard` and a word-for-word copy of `commit`. Nothing is broken, but a fix to one copy would silently skip the other.

I'll move both into a new header, `cli/pending_outputs.h`, with a `PendingOutputs` struct and a `commit_output` function. The struct has to be the superset: it must carry `standard`, because the run command fills it in `make_text` and later hands it to `show_standard`. The sweep never sets `standard`, so it stays null there and the destructor's `fclose` never runs for it. The nulling of the pointer inside the commit helper must stay exactly as it is, so a failed commit is not also abandoned. I'm not reworking this into a class with commit methods or folding the committing into the destructor. Each caller passes its own path for the error message, and a free function over the existing fields keeps both call sites nearly unchanged. It also keeps the order of commits in the callers' hands. I'm also not putting it in `cli/commands.h`: that header is broader, and only these two files need this type.

In the run command, the struct and `commit` go away. `make_text` and `make_picture` take a `PendingOutputs*`, and the two commit calls become `commit_output`. The order stays the same: text first, then picture, then showing standard output. The sweep gets the same treatment, and `begin_output` still writes into `&outputs.picture` and `&outputs.text`. The new header probably needs to include whatever declares `OutputFile`, `output_abandon` and `output_commit`, plus `<cstdio>` and `<string>`. It also needs a matching source file added to the build. Any other command with its own copy of this pattern still needs a look.

Tests should pin down what users see. If a commit fails, the message is still "cannot write <path>: <reason>" for both the CSV and the PNG. When `make_picture` fails, the text output already begun is abandoned, as is the picture output already begun when a sweep fails partway, and no partial file is left behind. And with no output path given, the run command still copies its text to standard output only after the files are committed.